The test helpers have no set of resource names that are hard to turn into file names: reserved characters, control and non-ASCII bytes, trailing dots or spaces, and device names such as CON or COM1. Tests need one shared list of these, so that key reading and extracted-file naming are checked against them.

Today the build helpers can assemble a key from archives and resources with `MakeKey`, but every resource name a test feeds in is ordinary. Nothing exercises the characters `\ / : * ? " < > |`, tab, DEL, high bytes, or names ending in a dot or a space. Nothing covers device names in any letter case or with an extension. I want one function next to `MakeKey` that returns all of these. The key-input corpus can then build a key from them, and the extraction tests can probably reuse the same list instead of keeping their own copies.

The list needs near misses that must pass through untouched, so that any escaping stays narrow. Those are `CONX`, `COM0`, `COM10`, a bare `LPT`, `A.B` and `A B`. It also needs `A%B` beside `A%42`, so that a percent sign is itself escaped and escaped names stay distinct. `COM1`–`COM9` and `LPT1`–`LPT9` are generated in a loop rather than typed out. A test should pin down that every name maps to a distinct, usable file name and that the near misses come out unchanged.